The particle-system duplication test points the global effect manager at its own local manager, then sets it to null at the end. If the test leaves early, the global keeps a dangling pointer. Even a normal exit wipes any manager that was installed before. The test should put back whatever was installed before, on every exit.

DuplicatesOnlyExistingParticleSystems builds a CPEffectManager on the stack and calls SetEffectManager(&manager). Its last line is SetEffectManager(nullptr). That has two faults. A fatal assertion or an exception before that line leaves the global pointing at a destroyed object, and later tests in the binary would read it. And nulling is not restoring: if something earlier installed a manager, this test silently removes it. Other tests and fixtures are moving to a scoped override that takes the value from GetEffectManager on construction and puts it back through SetEffectManager on destruction. I'll use the same one here so every test handles services alike. Hand-saving the previous pointer, as some fixtures used to, still breaks on early exit.

Order matters. The override must be declared after the manager, so it is destroyed first and the global is restored while the manager still exists. The trailing SetEffectManager(nullptr) goes away, and the support header is included. The test's assertions stay as they are. What they need to hold is that the effect manager is back to its previous value after the test, however it ends.